When the test suite runs under qemu user-mode emulation, the tests that expect a process to end by SIGTRAP fail. qemu appends its own line about the uncaught signal to the child's stderr, so the exact text comparisons no longer match. Those checks should pass under emulation too, so the suite can run on emulated targets, while staying exactly as strict on native runs.

Right now the death and out-of-memory tests compare the child's whole stderr, or its log file, after MaskLogTimes. Under qemu, a child that a signal ends gets one more line at the end of that stream: "qemu: uncaught target signal 5 (Trace/breakpoint trap) - core dumped". So the exact comparisons fail even though the program behaved correctly. The test command sets NORVANE_TEST_EMULATOR when it runs the tests under qemu. I'll treat any non-empty value as "under emulation" and drop that exact line only when it ends the text. I won't strip it anywhere in the text, and I won't use a loose pattern. On native runs, or when the line is somewhere else, the text comes back unchanged, so no real regression can hide behind it.

The fix belongs in the shared test utilities next to MaskLogTimes, and every SIGTRAP-expecting comparison then runs its text through the new helper. The updater sweep gets the stderr and the log file stripped separately, because the report can follow the entry in either stream. Two other qemu gaps come along with this. qemu applies no address-space limit, so the allocation helper fills the address space instead. qemu offers no ptrace, so the skip message for that case should say so.